The handheld tool reads and writes the Address Book, Memo Pad and Mail records, but not the To Do List. Because of that, to-dos on a handheld folder cannot be listed or added from the command line. The To Do List record layout should be readable and writable so the tool can handle to-dos like the other applications.

This header declares record parsing and packing for the address, memo and mail records, plus the Mail preference. There is nothing for the To Do List, so a todo application in the command tool would have nothing to decode or encode with. The to-do record is a u16 date, then a priority byte, then the description and the note, each ending in a NUL. The date uses the same encoding packDate already gives, except that 0xFFFF means no due date. Completion is the high bit of the priority byte, not a byte of its own. I'm exposing it as a bool, keeping the priority to the low 7 bits, and treating year 0 as "no due date".

For edge cases, a record shorter than 3 bytes is refused. So is a record that ends before the description's NUL or the note's NUL, and any bytes after the note are ignored. Years outside 1904..2031 don't fit in the 7-bit year field. They, and invalid months or days, should pack as no due date rather than wrap around. Tests should cover:
- reference bytes for a dated, completed record, round-tripped through parse and pack;
- a record with no date and no note, with Shift-JIS bytes passed through unchanged;
- a year like 2040 packing as 0xFFFF;
- each truncation point, with its refusal message.

The command tool also needs ToDoDB in its table of applications.